The out-of-process window cannot do what the in-process window is now expected to do for the compact pop-up card. It cannot be minimised on request. It cannot switch into the compact form. It cannot pass a launcher's activation token when asked to take focus, which a Wayland desktop needs before it allows that. It also cannot report which monitor the person is working on, or whether the desktop lets it stay above other windows. Callers need all of this so a pop-up lands on the right screen and behaves sensibly on desktops that refuse to keep windows above.

RemoteWindow is a proxy. It keeps a local copy of state in state_ and sends small JSON commands to a child window process. On start it replays the size, onTop, allWorkspaces and visible settings. When it receives a state event whose "seen" counter matches sent_, it updates visible, minimised, position, size and the optional monitor. The Window interface is growing minimise, a focus that takes a token, setCompact, workMonitor and keepsAbove, so this proxy has to implement them. Otherwise it will not compile against the interface, or it will quietly lose behaviour in the remote case.

Most of the new commands follow the existing patterns. minimise records state_.minimised = true and returns the result of send. This differs from unminimise, which always returns true, and I think that is fine for now. setCompact copies setOnAllWorkspaces: store state_.compact, send a "compact" command, return true. start() also has to replay compact alongside onTop and allWorkspaces. A restarted window process begins fresh and would otherwise lose the compact form, and the replay needs to come before "show" so the window appears in the right form. focus now sends the token inside the JSON, even when it is empty, and keeps the "|| !running()" fallback. I still need to check that the window process's command handler accepts a "token" field and the new "minimise" and "compact" commands.

On the event side there are two monitors to parse, the current one under "monitor" and the work monitor under "work". Right now the monitor parsing sits inline with an if/else that resets the value when the key is missing. Duplicating that block would be ugly, so I'll move it into a small free helper, monitorOf, next to reap. It returns nullopt for anything that isn't an object, and that lets me write e.value("monitor", Json()). A missing key becomes a null Json and then nullopt, so the old behaviour of resetting when the key is absent is kept. A present but malformed object still throws from at(), as it does now.

keepsAbove is read with e.value("keepsAbove", true), and the struct default is also true, commented as "until the window process tells". That choice is deliberate. The interface's default answer is true, and assuming false before the first event, or from an older window process that doesn't send the field, would make callers avoid stay-above behaviour for no reason.

Tests should pin down the following. start() sends compact only when it was set, and before show. A state event without "work" clears workMonitor, and one without "keepsAbove" yields true. An event whose "seen" doesn't match sent_ still changes nothing, including workMonitor. focus with a token serialises that token into the command. minimise marks state_.minimised locally even before the child reports back.